The supervisor test helpers create their own temporary directory and their own file-reading helper, even though the tests probably have shared helpers for this elsewhere. The behaviour should stay the same: tests still get a private scratch directory, addressed by plain strings, that is cleaned up afterwards. The duplication should go, so fixes to temp-dir handling happen in one place.

Today this header's TempDir builds a "murlo-sup-XXXXXX" pattern under the system temp path. It calls ::mkdtemp on it, never checks for a null return, and on destruction calls remove_all, ignoring errors. read_file opens an ifstream and copies it through a stringstream. I believe both ideas already exist in a common temp_dir.hpp under test_support, so this code is a second copy. I keep the local TempDir class and do not alias the shared one, because the spawn commands take std::string. The existing tests call path() and file(name) and expect string results, so those two accessors stay exactly as they are.

Inside, the class holds a test_support::TempDir member built with the "murlo-sup" prefix. It caches path_ as the string form of that member's path. Member order matters here: dir_ has to be declared before path_ so it is constructed first. read_file becomes a using-declaration. With that, fstream is no longer needed, though sstream probably still is. What needs checking in the shared helper is cleanup and any error handling when creation fails. Existing tests should keep passing without edits, which shows the wrapper keeps path() and file() the same.